The owner-drawn controls each copy the same handling for painting: WM_ERASEBKGND returns 1, and WM_PAINT and WM_PRINTCLIENT go through PaintInto and return 0. This appears in the scroll bar, list, progress, static, button, header and trackbar procs. The scroll bar control and the non-client scroll tracker also each keep a private copy of the mapping from scroll part to SB_* notification code. Each copy has to be kept in step with the others. A fix to painting or to the scroll codes has to be made in every place, and it is easy to miss one. Each behaviour should be defined once and shared, with what the controls do staying exactly the same.

In the scroll bar window proc, the message switch has three paint-related cases. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT call PaintInto with a lambda around Paint and return 0. The file also defines a local CodeOf. It maps Arrow1 to SB_LINEUP, Arrow2 to SB_LINEDOWN and Page1 to SB_PAGEUP, and anything else falls to SB_PAGEDOWN. The tracker used for standard window scroll bars has a word-for-word copy of that function. The list, progress, static, button, header and trackbar procs repeat the paint block too. The header also handles WM_SETFONT and WM_GETFONT by hand. The trackbar handles focus and enable invalidation and press and move dispatch inline.

I'll move the code mapping next to ComputeScrollGeometry and ScrollPartAt as ScrollCodeOf, since it depends only on ScrollPart. Both callers here, StartPress and Repeat, then use it. So does the tracker's first press and its own Repeat. For painting I'll add a helper, PaintMessage, that returns an optional LRESULT. It gives a value for the three paint messages and nothing otherwise. Each proc calls it before its switch and returns early when it gets a value. A plain default case would not work well, because procs like the static one end their switch in DefWindowProc or other handling. The optional lets each proc keep its own fallthrough. The same pattern fits font handling and the trackbar's focus and press handling, so I'll apply it there too.

Ordering needs care. In the scroll bar proc the check goes after ControlPrologue, so the state exists before Paint dereferences it. In the trackbar it goes after the early range and position message branch. None of the switches should still list the paint messages, or they would become unreachable cases. The default for ScrollCodeOf must stay SB_PAGEDOWN, so Page2 keeps its current code.

A test should send WM_ERASEBKGND to each control and expect 1. It should send WM_PAINT and expect 0. It should send WM_PRINTCLIENT with a memory DC and check that the control drew into it. For scrolling, pressing each arrow and page area should notify the parent with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN. That should hold both for the scroll bar control and for a window's own scroll bars, including during auto-repeat.